The app is about to query MusicBrainz whenever a CDDB lookup finds nothing, and that lookup is on by default. The tests that start disc changes must not reach the network, so their settings file has to keep the MusicBrainz lookup off. Then those runs stay local and deterministic.

This test fixture's setup writes a settings.ini with a [Main] section that sets the output path and Log=0. It also writes a [Freedb] section with toserver=2, which per its comment keeps the lookups that disc changes start on the local file only. The new MusicBrainz settings section has Enabled defaulting to true, and that lookup runs after CDDB finds nothing or fails. With the local file having no entry, a disc change here would probably go on to the real MusicBrainz server. So I add a [MusicBrainz] section with enabled=0 to the same settings string and extend the comment to say "no MusicBrainz". The CDDB test helper freedbSettings gets the same section for the same reason.

I could instead point the server key at a dead address. But disabling the lookup is clearer, and the tests avoid waiting on a connection failure. A test should confirm that a disc change with no local entry still ends with no network lookup attempted.